When a save is killed partway through, the editor cannot tell which leftovers belong to an editor that is gone. Temporary files and cut-off saves stay behind unnoticed, and a save whose backup copy cannot be written gives the user no reason for the failure. The next start should find these saves and tidy them up, and the caller should learn when a save was refused for lack of a backup.

Today the header lets callers set only a backup folder, and the copy of the old content goes there before a write in place. Nothing ties that copy to the editor session that made it. The replacing path uses QSaveFile, whose temporary name can't be told apart from the user's own files. A killed save therefore leaves debris that no later start can safely claim. Write also returns a bare false, so a full disk during the backup copy looks the same as any other failure.

I'll add an owner argument to SetBackupFolder. It defaults to this process's own pid and start-time name, so that each save's record is named after the recovery session and the next start can pick out the records of editors that are gone. A thread-local BackupFailed lets the UI explain a refused save. WritesInPlace lets callers know in advance that a backup is needed. Tests should pin down record naming with and without an owner, and that BackupFailed resets on each Write and is set only when the backup copy fails.